When the harvest window's Button2 saves the report and the user keeps the offered name "output.txt" in the save dialog while a report of that name already exists, the old file is replaced without any question. Saves across the application are being moved to a file dialog that asks before replacing an existing file, and this window should follow. The user should be asked first: on No, last week's report stays untouched byte for byte, and only on Yes is it replaced by the new report. Losing a report silently is the problem being fixed.

Today the file-dialog interface promises that no overwrite question is asked. The harvest window's Button2 save therefore goes straight from the save dialog to writing output.txt. The interface is gaining a confirmOverwrite setting on FileDialog, on by default, which makes a save dialog ask before replacing a file. Callers that ask their own question keep the dialog quiet through ExecuteSaveOwnQuestion. The harvest report save asks no question of its own, so it should take the default and let the dialog ask. Routing it through ExecuteSaveOwnQuestion, as the puzzle save does, would be wrong here: nothing would ask at all. The window code probably needs no change if it already goes through Execute(dialog, true) with a fresh FileDialog. I still need to check that it does not turn confirmOverwrite off anywhere.

I want two tests in this file. The first uses only the fakes. It answers the plain-text message with No and cancels the file dialog, then checks that the second recorded dialog call is a Save with confirmOverwrite set. The second drives the real Qt dialog through RealFileDialogs and WithRealFileDialogs, which means building a fresh TForm1. I reset the fixture's form, set the folder, gather demo.qlt and click HarvexButton so there is a report to save. Then I plant an old output.txt and press Button2 twice through SaveDialogScript, once answering No and once Yes.

Each round must check that the dialog was shown, that the script did not give up, that "output.txt" was offered, and that the question was asked. On No the file must still hold the old bytes exactly. On Yes the file must start with "Quillet 3.0 Report on: 1 puzzles\r\n". The message fake still has to answer No each round, because the save first asks whether to write plain text. I reset the form at the end so the real-dialog window does not outlive the scoped ports.